The URL decoder turns escapes into characters that change how a line is displayed. These include bidirectional overrides and isolates, C1 controls, invisible and zero-width characters, line and paragraph separators, the byte order mark, and noncharacters such as U+FFFF and U+10FFFF. A reader can be misled by such output. These characters should stay in their escaped form for every input style and output encoding. Ordinary neighbours, emoji and script joiners should still be decoded.

Today, ReadRun passes every code point that forms a valid UTF-8 group to WriteCodePointOrKeep. That keeps the original text only when the code point cannot be written, so U+202E, U+FFFF and U+10FFFF come out as real characters. The same holds for %u and \u escapes, which are written as UTF-8 when 'w' output is asked for. I want a single decision about whether a code point may be written, applied the same way to percent, hex, %u, \u and raw byte input. When it refuses, each escape kind writes back its own text. That is why I am splitting the call into a WriteReadCodePoint check followed by Escape::Keep. Raw bytes need care. A raw C1 control is lead 0xC2 followed by 0x80–0x9F, but the lead rules for escaped input start higher. For RawByte input I am lowering secondFirst for 0xC2, so these bytes are read as a group and can then be escaped. I am also routing raw runs through ReadRun<RawByte>.

Existing tests use U+FFFF and U+10FFFF as their "last valid" examples. Those now stay escaped, so I am moving them to U+FFFD and U+10FFFD in both the u-escape table and the UTF-8 reader tables, and adding a row that pins %EF%BF%BF as kept. A new test loops over the set of characters that change display and over every output encoding. It checks that each one is kept for percent, %u, \u and raw byte input. It also checks that their neighbours, such as U+200D, U+FE0F, U+FFFD, U+1F600 and U+E0100, still decode.